The demo room answers sign-in and the lobby lists, but it never answers a sign-out request. When the client signs out against the demo room, it waits on a logout result that never comes, so the sign-out flow cannot be tried or tested locally. The demo room should answer a sign-out with a success result that carries the same server session it gave out at sign-in. Then the client keeps its open tables across a sign-out, as it does against a real server.

Today the demo room's sign-in part handles the login request. It replies through LoginResult, which writes the code, user id and name, and puts a twelve-byte session string at offset 48 of the 64-byte payload. That session string is a local array inside LoginResult, so nothing else in the room can reach it. There is no handler for the logout request. The packet types now include PACKETTYPE_LOGOUTREQUEST next to PACKETTYPE_LOGOUTRESULT. The client's login code expects a logout result of 13 bytes: one result byte followed by the session id, whose length is kLoginSessionIdBytes.

I'll move the session bytes to a file-level kSession and use it from both places, so the logout reply can't drift from the login reply. I could copy the literal into the new handler instead, but then two copies of the same session could fall out of step without anyone noticing. The reply is one zero byte followed by kSession, which gives 1 + 12 = 13 bytes. That matches the client's expected size only if kLoginSessionIdBytes is 12, and I should confirm that. A zero code should mean success, as it does for LOGINRESULT. Returning the same session is what lets the client see that its session survives, so its tables stay open. The handler needs no per-room state, so it doesn't touch SignInState. I'll also update the header comment so it describes the sign-out behaviour.

A test should sign in, then send a logout request. It should check that the reply type is PACKETTYPE_LOGOUTRESULT, that the reply is 13 bytes long, that the first byte is zero, and that the remaining twelve bytes equal the session at offset 48 of the login result.